The channel user list only ever holds rows for the profile on screen. Users who join, leave or change flags on another profile are dropped, so switching to that profile shows a stale or empty list, or one rebuilt from the stored users in store order, not the order the list had. Each profile should keep its own channel list up to date while hidden. Switching back should show that list exactly as it stood, with the channel label and count to match. Client and latency images must still appear, and bad placements must still be reported.

Today clsBNCS::AddUser takes a profile index and returns early when that index is not app().CurrentProfile. Rows are QTreeWidgetItems placed straight into lstChannelUsers. Each item gets a pixmap from the window's ClientIcons, a foreground colour, a top-group marker in a custom role and a hover tip in Qt::UserRole. Nothing about a hidden profile's channel is kept in list form. The existing test states this outright: a row added for Beta behind the screen is never made. The cause is that the rows belong to the widget, and the widget is shared by all profiles.

Rebuilding from the store when the user switches profile looks like the cheap fix, but it gives the wrong result. A stats update for Bob moves his row to the end of the list while his place in the store stays the same. A refill would put Bob back where the store has him. So I want each clsBNCS to own its rows as a model, created lazily through rows(). AddUser and RemoveUser then work on that model whatever profile is shown, and drop the profile argument because the object already knows its own index. The list view only has to be pointed at the shown profile's model. The top-group count that TopGroupSize worked out by walking widget items becomes a query on the model, and the placement rule stays as it is: varIndex 0 goes to the end, otherwise qMax(varIndex, topGroupSize() + 1).

A model keeps plain data, not pixmaps tied to one window. A row therefore keeps icon indices, the colour and the tip, and serves them through kImageRole, Qt::ForegroundRole and kTipRole. A delegate in the view has to turn the index into the actual image, and that step is easy to get wrong without any error. Checking only the role values would pass even if nothing were drawn. The images test should also show the window, grab the viewport and count pixels in the icon-width strip of a cell that differ from the base colour.

On edge cases: I key rows by lower-cased text, so "Bob" and "bob" are one row and a leave never strands a row the store no longer knows. An empty username now returns before any row work. A place past the end must still raise a Failure, so the guard logs "Error in: AddUser() of clsBNCS" and no row appears. The hover tip should be built fresh on each new row and passed to ShowUserTip, not stashed in item data first, so the uptime is current. The test still expects the stored tip after a flag update to end with the uptime line, so the row's tip role has to stay filled.

Other code must move with this. Every caller of AddUser drops its profile index. Hover handling uses rowIndex and visualRect instead of items. Tests that read Qt::UserRole switch to kTipRole. ShowProfile has to swap the model and refresh lblChlInfo from the shown profile. I still need to check any other user of rowItem.

The key test fills Alpha with Bob, Cid and Dan, then refreshes Bob so the order becomes Cid, Dan, Bob. It puts Eve into Beta's channel "Elsewhere" and shows Beta, expecting only Eve and the label "Elsewhere [1]". It then sends Dan's leave and shows Alpha again. The test should pin down that shownRows() is the same model pointer as before, that the rows read Cid and Bob, that the label reads "Chat [2]", and that the error log stays empty.